After a failed flash the program now opens its own window explaining the way back. Our test support only knows message boxes. It leaves the program's other dialogs alone, so this window stays open and the end-to-end tests have no record of it. The watcher should notice this window once it is fully shown and record its caption and text. It should give tests a chance to look at it while it is open, for example to take a screenshot, and then close it. The message boxes it counts must stay exactly as they are today.

BoxWatcher polls the top-level windows of a process every 30 ms. Each window that IsMessageBox accepts is recorded: a #32770 dialog with a box text control and no bitmap child. The watcher hands it to onBox and then posts IDOK to it. The header comment says the program's own dialogs are deliberately skipped, because posting OK to them could press Update or close a warning. The new window the program shows after a failed flash is one of those dialogs. It is probably never picked up, so a test that drives a failed flash leaves it open, and nothing can assert what it said.

I can't widen IsMessageBox for this. An OK posted to the wrong dialog is exactly the danger the comment describes. Folding the window into Boxes() would also change the counts that existing tests wait on with WaitForBoxes. So I give it its own recognizer, IsWayBackWindow: a #32770 dialog that has the IDC_WAYBACK_TEXT control. That control ID comes from the program's resource header, which this file now includes. Matching on a control only this window has keeps the test from guessing by caption.

State gains a second handler, onWayBack, and a second record list, wayBacks, with a WayBacks() accessor alongside Boxes(). The answered list is shared between both kinds, so I add an Answered helper that takes the mutex. Round runs on the poller thread while tests read records from their own thread, so every access to these lists is locked. The handler is called before the record is stored and before the window is closed, which matches how onBox is used for screenshots. Closing posts IDCANCEL with BN_CLICKED, standing for the Close button, because posting OK would be the wrong action here. The constructor takes onWayBack as a third defaulted parameter, so existing callers compile unchanged.

There is an edge case while the dialog is still being built. Its text control may be empty, or the window may not be visible yet. In that case I skip the window without marking it answered, so a later round picks it up complete. Once it has been answered I skip it for good, because the window can linger for a round or two after the posted Close. Without that check the handler would fire twice and the window would be recorded twice.

The e2e log tests have a local StartingWith helper that filters log lines by prefix. Other tests will want the same filter, so it moves into the support file as LinesStartingWith, next to LogOfRun, and the e2e test switches to the shared name. A test for this should drive a failed flash and check three things. WayBacks() should hold exactly one record with the window's caption and non-empty text. Boxes() should be unchanged from before. The window should be closed afterwards. A successful flash should produce no way-back record at all.